The DBF reader handles only the classic field types (C N F D L M) and dBase-style memos. Visual FoxPro tables use further field types (I, B, Y, T, G), keep memos in .fpt files with their own block size, and mark Null values in a hidden _NullFlags field. Such tables should read correctly, with Nulls reported as Null.

Today FieldDescriptor only expects C, N, F, D, L and M, and DbfReader reads memos with a single memo stream. Judging by the absence of any block-size member, the block size is fixed now. A Visual FoxPro table breaks all three of these assumptions. Integer, double, currency, datetime and general fields need binary decoding. The .fpt memo header declares its own block size. Nullable columns are flagged by bits in a system field, _NullFlags, rather than by blank bytes. I keep one reader and add state rather than writing a separate FoxPro reader, because the record layout and row iteration are shared. That state is foxPro_, memoBlock_, and the offset and length of _NullFlags. Each field also gets its nullBit, defaulting to -1 for "cannot be Null".

Nullable bits are assigned in field order, counting only fields with the nullable flag. Variable-length fields probably take an extra bit as well, which I still need to check. _NullFlags itself should not surface as a user column. fieldValue has to consult isNullByFlags before decoding, and readMemo has to use memoBlock_ and the .fpt layout, which is probably big-endian. Tests should cover each new type, Null columns, and an .fpt with a non-512 block size.